The service run reads time from many separate places. Cameras, the control service, the client server and the status server each get RealTime() handed in on the spot. The configuration load stamp, the start time and uptime call std::chrono::system_clock and steady_clock directly. Because of this there is no single place where a run's clocks are decided, and a test cannot drive the run on a controlled clock. I want each run to hold one monotonic time source for waits, deadlines and uptime, and one wall clock for recorded calendar times. Everything the run builds or stamps should take its time from those two.

At present ServiceRun calls RealTime() at each construction site: BuildTrackCameras, ControlService, ClientServer, StatusServer, AddCamera, and the FillStatus call in Snapshot. In the header, startedAt comes from system_clock::now() and startedSteady from steady_clock::now(). Run and Reload set configurationStatus.loaded from system_clock::now() directly. Uptime is steady_clock::now() minus startedSteady. That makes two kinds of clock in use, and none of it can be swapped, so a test of uptime, reload stamps or camera retry timing has to follow real time.

My plan is to give ServiceRun two members, `TimeSource& time` and `WallClock& wall`, defaulting to RealTime() and RealWallClock(). startedAt and startedSteady are then initialized from them. Member order matters here: both references must be declared before the two time points, or the initializers read unbound references. I also considered keeping a single TimeSource and reading wall time from it. I don't take that route, because the status page and the reload records need calendar time, and mixing the two is the confusion I want gone. The new members need the SteadyTime and WallClock headers included. I still need to check that TimeSource::TimePoint matches the type startedSteady held before, so the duration_cast in Snapshot keeps compiling and uptime stays in steady seconds.

Every RealTime() call in ServiceRun then becomes `time`, in Run, StartClientService, MakeStatusServer, Snapshot, and in AddCamera in the reload code. The two system_clock stamps on configurationStatus.loaded become wall.Now(). I should search the rest of ServiceRun for any remaining now() or RealTime() calls. A test should build a run on fake sources, advance the steady source, and check uptimeSeconds. It should also confirm that loaded and started come from the fake wall clock after both start and a reload.